The print preview window looks out of place when the application uses the 2007 look. Its status line is always a plain status bar, and the labels on its button bar paint their own background over the bar, even when visual themes are active. When the main window's bar is in the 2007 style, the preview should show its status line as a message bar in that same style. With the 2007 look or with themes on, the labels should let the bar show through. Separately, printing from the preview should not hand the spooler a document name longer than it accepts.

In BuildWindow the preview always creates a TStatusBar with text(3) after BuildButtonBar. It never looks at how the main window is styled. I can read that from oWndMain: if it is a TWindow whose oBar is a TBar with l2007 set, the application is in the 2007 look. In that case I create a TMsgBar with the same text, passing the trailing true that selects the 2007 style. The leading two blanks the status bar gets stay with the status bar only. Both casts can fail, so I guard each one and treat a missing main window or bar as not 2007. That keeps the old status bar as the fallback.

The says on the button bar, such as oPage, are drawn with kBack as their background. On a gradient or themed bar that leaves solid blocks. Once showPage has run, the says exist, so I call fn::FIXSAYS on the window handle when look2007 holds or when ISAPPTHEMED reports true. I use the existing helper rather than changing each TSay's colours by hand, because it covers every label at once. This needs the frames and msgbar headers included. I still need to check that FIXSAYS takes a handle value in the form that native::handleValue(h) produces.

In PrintPrv the document name goes straight from job->cDocument into DOCINFOA. The spooler takes at most 31 characters, so I cut it with substr(0, 31). substr handles shorter strings, and a non-string still gives an empty name. A test should cover three cases. First, a preview with a 2007-style main bar gets a message bar. Second, without one it still gets a status bar. Third, a long cDocument reaches StartDoc cut to 31 characters.